The points CSV writes each value with a plain fixed-form float conversion, while the rest of the project writes floats in its own shortest form. The value column should read exactly like shortest_text. The line is built in a stack buffer, so this should not cost a string per number.

append_shortest only appends to a std::string. Numbers between 1 and 2^24 go through append_shortest_between_1_and_2_24. Anything else, or a failure there, falls back to std::to_chars fixed. plot_points_csv fills a char line buffer and calls to_chars directly, so its value column can differ from shortest_text. Reaching the shared formatter would need a temporary string for every point. Instead I make the core write at a pointer and return the end, with a documented bound (64, since a float's fixed form is 48 at most). The helper returns an end pointer or null instead of a bool, and append_shortest becomes a thin wrapper over a stack array.

The minus sign is the tricky part. The old code pushed '-' and resized back on failure. Now I write the digits at p+1 and store the sign only once they succeed. On fallback, to_chars writes from p, sign included. The helper's integer part stays within eight characters below 2^24. The CSV line buffer is sized as six floats plus room for the rest. Tests should check that put_shortest matches shortest_text for negatives, for 1 and just under 2^24, and for values that fall back, and that the CSV value column matches too.